The typing benchmark says how long after the last key the preview shows the typed text, but it only checks that the temp file on disk is right. It never asks the browser whether its page really holds the typed text. It also doesn't say whether the preview caught up by loading the page again or by updating it in place. Now that typing can be shown in place, the "browser alone loads the page" baseline might not be a real load at all. The report should confirm what the browser shows, count both kinds of update, and keep a true full-load baseline.

Right now the benchmark types into the editor and waits until the preview catches up. It then compares the decoded temp file with the project's HtmlStr plus "\r\n" and prints "file checked" or "FILE DIFFERS". For the baseline it calls pane->showFile(file) on the same file and times the wait until loadInFlight() clears. That was a fair baseline while every showing of the current page was a full navigation. The pane can now bring the page already shown up to date in place, though. A second showFile of the same file would probably take the in-place path, and the "bare load" figure would stop measuring a load. So just before that showFile I call the pane's new reloadNext(), which makes the next showing a real load again.

A correct file also doesn't prove the browser displays it, and the in-place path in particular could in principle leave the page stale. So after the preview has caught up I ask the page itself. I rebuild the typed run the same way the keys are generated, letter 'a' plus i modulo 26 for each key, which I take to be what TypingSession types. Then I run a script that tests whether document.documentElement.outerHTML contains that run, and I spin with runUntil until the callback answers. The run is plain lowercase letters, so it can go straight into a quoted JS string without escaping. If no answer comes within the runUntil limit, browserHasIt stays false and the line says "BROWSER LACKS IT". A missing answer then shows up as a failure and is never passed over quietly.

To see which path did the work, I record loadsStarted() and pagesPatched() before the typing session starts. I take the differences after the browser check and before the forced reload, so the baseline load doesn't get counted as part of typing. Both numbers go into the preview line next to the file and browser verdicts, and the bare-load time and the ratio stay at the end.

The printed line is the contract here. I expect a healthy run to show "file checked" and "browser checked", with loads near zero and a positive count of in-place updates. A bare-load time that is tiny compared with before would suggest the baseline fell onto the in-place path after all. The preview unit test elsewhere already pins down loads staying unchanged and patches being above zero, so this benchmark only needs to report, not assert.